The Vulkan path of the DX8 renderer builds every graphics pipeline on first use, inside the draw. The first frame of a scene, and the first frame after fog is turned on, therefore stalls while the driver compiles pipelines one by one. The pipelines a scene will likely need are known from its effects before any drawing starts. They should be ready before the first frame asks for them, so that frame does not hitch. When a frame does still have to build pipelines, a debug line should report how many it built and how long they took, so the cost stays visible.

Today `draw` works out each pass's `cDrawState` and then finishes the key inline. It sets `key.program` from the pass module, sets `vertexColour` and the fixed colour from the texture factor when a program runs, sets `textured` depending on whether a program names a texture or the vertex format has `eVertexTex0`, and masks `wireframe` with the device's wireframe setting. For each batch it then copies that key, adds `topologyClass`, and clears `vertexColour` when no program runs and no colour stream exists. Only after all that does it call `pipelines_.pipeline`, which builds the pipeline on a miss, right in the frame. A scene's first frame pays for every compile, and nothing reports that cost.

The fix is to make the likely keys ahead of time on a thread the renderer owns. That only works if the keys made ahead are exactly the keys the draw later looks up. If I copy the key logic into a second place, the two copies will drift and the warmed pipelines will quietly miss. So I'm moving the per-pass finishing into `finishPassState` and the per-batch part into `batchKey`, in a header of their own that the draw, the warmer's key enumeration and the benchmark all include. The draw keeps its behaviour: it now passes `texture != nullptr`, the device wireframe flag, and whether the colour stream is present, instead of computing them inline.

The pipeline cache now has two callers, the frame and the warming thread, so it needs its own lock. It also needs a way to prepare a key without returning it, and a list of keys that failed so they are not retried. It should get a real `VkPipelineCache` so pipelines that share shaders share the driver's work. I don't want a draw to block on a pipeline the warmer is still building, because the warmer runs at lower priority. Instead the draw builds its own copy and whichever finishes second is destroyed. The cache keeps counters of pipelines made at draw time and the time spent on them. `present` compares those with the values from the previous frame and logs "DX8: the frame made N pipelines (X ms)" only when N is above zero.

The warmer starts in `create` right after `buildEffects`, with the fog-off set for the current wireframe setting. Fog doubles the key space, so the fog set is queued only when `setFog` first enables fog. A `fogWarmed_` flag keeps it to once, and the call is skipped if `pipelines_.layout()` isn't ready yet. Teardown order matters: the warmer reads `pipelines_` and `effects_`, so the destructor calls `warmer_.stop()` first, before taking `deviceLock_` and before the cache goes away. The warmer must never touch the queue, which lets it stay outside `deviceLock_`.

Edge cases. A program key with no streams can't be built, so the cache returns null for it rather than guessing. Keys refused once stay refused. `destroy` has to clear the in-progress and refused sets along with the pipeline cache handle. Wireframe comes from the device both when warming and when drawing, so the two agree.

For tests, the benchmark should wait on `pipelineWarmer()` so the warming thread isn't competing for cores while timing runs. It should measure the first frame of all effects both with and without the pipelines made ahead. The pass benchmark should go through `finishPassState` and `batchKey` so it looks up the same key the draw does. A good check is that after warming, the first frame of the effects makes zero or close to zero pipelines at draw time, and that turning fog on warms the fog variants.